Several helper namespaces used by the project view, including the command ids, view commands, view rows, view menus, the clipboard file-list helpers, the companion lookup and the view test fixtures, sit at global scope. The rest of the code already lives under `qrl` (for example `qrl::text` and `qrl::test::saveScreenshot`). The helpers should move into that namespace, with the test fixtures under `qrl::test`. That keeps short, generic names like `cmd` or `filelist` from colliding with other code and makes the layout consistent. Behaviour and test expectations must not change.

The view's GUI test reaches into a set of global helper namespaces. Command ids come from `cmd::kDetails`, `cmd::kDeleteItems` and similar. Modes are set with `viewcommands::kList` and friends. Columns come from `viewrows::kTypefaceColumn` and `viewrows::kKindCount`. The context menus are built with `viewmenus::contextMenu`, clipboard contents are checked with `filelist::filesOf` and `filelist::mimeOf`, and the fixtures come in through `using viewtest::OpenDoc`, `viewtest::ViewTest` and `viewtest::RecordingLauncher`. Alongside these, the same file already calls `qrl::text`, `qrl::test::saveScreenshot` and `qrl::FileDialogRequest`. Half of the project is namespaced and half is not.

The cause is simply that these helpers were written at global scope. Names as short as `cmd` or `filelist` are easy to collide with, and they make it hard to tell project code from third-party code. I am moving the implementations into `qrl::viewcommands`, `qrl::viewmenus` and the other `qrl::` namespaces, and the fixtures into `qrl::test::viewtest`. Every caller then has to follow, and this test file is one of the heaviest callers. Inside the moved sources I still spell out `qrl::cmd::` and `qrl::companions::` even though an unqualified name would resolve from within `qrl`. That keeps each reference readable on its own.

In the test I could add `using namespace qrl;` and leave every line alone. I prefer explicit qualification. It matches how the file already writes `qrl::text` and `qrl::test::saveScreenshot`. It also avoids pulling the whole project namespace into a translation unit that includes gtest and Qt headers, where an ambiguity would be confusing to debug. A few namespace aliases would be shorter, but they would reintroduce short global-looking names in each file, which is what this work is meant to get rid of. So the two `using` declarations at the top change to `qrl::test::viewtest::OpenDoc` and `qrl::test::viewtest::ViewTest`. The one local `RecordingLauncher` is written out in full where it is declared.

There are some details to watch. Some lines grow past the line length: the loop over item-menu command ids in the context-menu test needs rewrapping, while the row-alignment check on `qrl::viewrows::kSizeColumn` still fits. The `modes[]` table in the screenshot test keeps its shape with longer entries. Names like `kKindFont`, `kKindMacro`, `kKindForm` and `kKindData` stay unqualified here, and so do `CQuorlyn32View` and `CQuorlyn32Doc`. I need to check where the kind constants are declared to be sure they did not move along with `viewrows`. Values such as `items[qrl::cmd::kPasteHere]` are used as hash keys. They are plain ints, so qualifying them changes nothing at runtime.

Other places have to change as well. The view-rules test gets the same treatment, including its `using qrl::viewcommands::isEnabled`. So do the view commands and view menus sources and, probably, their headers, the list-rows and file-list modules, the companion lookup and the fixture header. Any other caller of these namespaces in the frame or the view still needs a search. A missed one will show up as a compile error rather than a silent behaviour change, so the build will find it.

The tests should pin down that nothing observable moves. The details column shows only on the fonts tab. Delete removes rows by serial. Paste and drop follow the clipboard and the drag record. Context menus enable from the project's state. The open item depends on the launcher, and the screenshots cover every mode. None of their assertions change. Only the spelling of the names they use does. If they compile and pass as before, the move is complete for this file.